When a take's files are replaced by a copy over the take, an import or a conversion, a save record left behind by a killed save can survive the replacement. It is then applied over the new files and corrupts them. Before replacing anything, any such left-over record should be rolled back. If that cannot be done, the replacement should be refused and the user told why.

Today a saver that holds a folder's lock alone calls RollBackLeftSave(folder, baseName), which returns void. The caller therefore cannot tell whether the hidden record was actually removed from disk or is still there. That is tolerable for an ordinary save, but operations that replace a take's files have no such guard at all. A record left by another program's killed save outlives the files it describes, and a later rollback would write old content over the freshly replaced files. I'll make RollBackLeftSave return true when no record remains, so its result can be checked. I'll add RollBackSavesBeforeReplacing(paths, why), which takes a QStringList because a copy or import touches several paths at once. The callers must already hold the folders' locks.

For each path, the function probably has to work out which take it belongs to, likely through the take family helpers. It rolls that take's record back and fails with a reason in why as soon as a record remains. Callers of RollBackLeftSave need a look, since the return type changes. The copy, import and conversion paths must call the new check first and abort when it returns false. Tests should pin down three cases: a stale record is rolled back and the replacement goes ahead; a record whose removal fails blocks the replacement and sets why; and paths that share one take are handled once, without error.